The backup set header, like the subclient-configuration and instance headers, opens and closes each run of its row table with the same run of macro definitions and undefinitions, copied by hand. It also writes out its own protected rowGet, rowSet, rowRemove, readSetting and writeSetting helpers. These copies can drift apart, and a missed define or undef leaks into later code. The backup set's rows should be declared and reached through one shared form. Reads, writes and removals must behave exactly as they do today: same status kept, same error clearing, same write-flag handling.

Today the backup set class declares its named settings from BackupSetRows.def in four runs. Before the first run it defines YK_ROWS_KEEP and maps YK_ROW_GET, YK_ROW_SET and YK_ROW_REMOVE to their DECLARE forms. After the last run it undefines YK_ROWS_KEEP, includes YkRowsEnd.h and undefines YK_ROW_VIRTUAL. In its protected section it spells out five helpers. rowGet clears errors and stores ykrows::readRow's answer in errorCode_. rowSet opens a PitScope on writeFlag_, clears errors and stores writeRow's answer. rowRemove answers removeRow's status without touching errorCode_. readSetting calls rowGet with YkAbsent::Default, YkHow::AbsentStatus and code 0. writeSetting calls rowSet with the default pit.

The trouble is duplication. The subclient-configuration and instance headers carry the same preamble and epilogue. The shared rows header now describes the kept read and write as the application type's and the backup set's way, so the application type class probably has a near-copy of these helpers too. Each copy is one more place where a default, such as H = YkHow::Plain or P = YkPit::Keep, can silently differ.

The shared rows header now has ykrows::readKept and writeKept, which take the entity, a status reference and, for writes, the write flag. It also has YkRowsDeclare.h and YkRowsDeclareEnd.h for the declaration bracket, and a macro YK_ROW_KEPT_ACCESS(status, writeFlag) that emits the helper set. I use those here rather than a base class holding errorCode_ and writeFlag_. The classes keep those members under their own names, and a macro taking the member names fits them without changing their layout or hierarchy. That is also why the macro and not a mixin.

For edge cases, the macro's rowGet and rowSet have to keep the old template defaults, because the unit's YK_ROW_DEFINE_GET and _SET expansions probably rely on them. readKept and writeKept themselves declare no defaults. rowRemove must still skip the status and the error clearing. At the end I undefine YK_ROW_SECTION explicitly and include YkRowsDeclareEnd.h. The documented pattern says YK_ROW_VIRTUAL is also undefined after the table, so I need to confirm YkRowsDeclareEnd.h does that, since the header no longer undefines it itself. I also need to check that nothing after the block still expects YK_ROWS_KEEP, and that YkRowsEnd.h is no longer needed by any caller. The same edit goes into the subclient-configuration and instance headers, and probably the application type's helper.

A test should pin down the following. A read through a backup set row clears prior errors and leaves its answer in errorCode_. A write does the same and restores writeFlag_ afterwards on every path, including a failing write, honouring a row's pit for that one write. A removal leaves errorCode_ as it was. readSetting returns the caller's absent status when the property is missing.